When a WAV file that libsndfile refuses is opened and then dropped, a file opened in the meantime can turn silent. The refused file's descriptor is closed by libsndfile, and closing it again on teardown can hit the descriptor number another file has since taken. Separately, WAV files whose path is longer than libsndfile's 1024-byte limit fail to open at all. Both should work: a refused file must leave other open files intact, and deep paths must open.

The comment I'm writing records the behaviour I have to work around: libsndfile closes the descriptor of a file it refuses, no matter what close flag it is given. If AudioFileSndFile hands it a descriptor and later closes that descriptor itself in its destructor, the integer may already belong to the next file opened. Here that is the loop, which then reads as silence. The fix belongs in the reader, probably by giving up ownership of the descriptor once sf_open_fd has taken it and failed, rather than closing it a second time. I still need to check how the reader opens files now and who closes what on each path.

The path limit is a second, related issue. Opening by path through libsndfile stops working past 1024 bytes, so opening through a descriptor we obtain ourselves avoids it. That is likely why the descriptor route exists in the first place and should stay, with the ownership rules made exact.

The test pins both down. It creates a refused WAV (a RIFF header followed by junk) and checks it has zero length. It then opens a good stereo file while the refused reader is still alive and destroys the refused reader afterwards, which is exactly the order in which a double close would hit the good file's descriptor. The content of the good file must still check out. For depth, it builds five nested 200-character directories under a 200-character one, checks that the encoded path is over 1024 bytes, copies the good file there, opens it with createForPath, and expects a length of 6000 and matching content. I need to include <memory> for make_unique.